The showcase only tours ten pages. It has nothing for networked sessions, a Gouraud-shaded 3D scene, or music (MIDI and CD audio), so those framework features go undemonstrated and untested. Please add network, 3D scene and music pages after the archive page. The 3D page needs the app to ask for a Gouraud 3D device. The showcase must also survive losing its surfaces while on the 3D page: the dark banded backdrop has to come back looking the same. Only one piece of music should play at a time, and the golden-frame test should cover all thirteen pages.

Right now the showcase's main file builds its backdrop in one step, MakeBackdrop. It creates a 640×480 image in BACKDROP_SLOT with a dark fill, then draws bands into it through GetImageDC. That image only ever exists in memory. The tile and blocks pictures come from resources through LoadBitmapImage, so they can reload themselves. The backdrop can't. If the surfaces are lost, which the test will force on the 3D page with "lose-surfaces", nothing repaints the backdrop and the frames would differ from the golden ones.

To fix that, I'll split creation from painting. ShowcaseInit will still create the image once, and a separate PaintBackdrop will draw the bands. A small restore callback registered through SetImageRestoreProc will call PaintBackdrop when it receives BACKDROP_SLOT and ignore every other slot, because the resource-backed pictures reload on their own. I could recreate the image inside the callback, but that would allocate again during restoration. Painting into the slot that already exists matches what a restore callback is for. I still need to check that the framework recreates the surface before it calls the proc.

Next, the page table grows to include kNetworkPage, kScene3DPage and kMusicPage, declared in the header. gAppConfig sets device3D to 2, Gouraud, which the 3D page needs. The sound page currently computes its module path relative to the working directory itself, because the media calls join names to that directory. The music page will need the same thing, so I'll move it here as DataFileFromWorkingDirectory, using std::filesystem::relative against current_path, and have the sound page call it. The sound page should also stop any MIDI song on entry (CloseMidi) so only one piece of music plays at a time. That means the filesystem include moves into this file.

For tests, the paging test's page count goes from 10 to 13. With switching on, the 3D page must lose its surfaces before its capture and still match its golden frame. That pins down the backdrop restore. The music page is captured after pressing '2' so that CD track 2 plays from a cue image passed with --cd-image. A separate test should drive the network page through joining a peer's hosted room and check that its pointer arrives at the peer. Goldens are needed for the three new pages.